Import Data and Modify Settings in the main window still show only a "not available yet" message. They should run their real dialogs from both the button row and the File menu. View Graph should become available once an import run ends, even a cancelled one. Save and Print can keep the placeholder message for now.

Today the main window wires Import Data and Modify Settings, on the buttons and in the File menu, to NotAvailableYet, the same as Save and Print. The window's test clicks all four buttons and expects four placeholder messages. Once the two commands call into the import command code with the record, the services and the window itself, the window has to serve as that command's view. That means it implements ImportRunEnded and a ClearResults that empties the results box, instead of being a plain analysis observer. I'm keeping the window thin and leaving the flow of the two commands to the command code, so the window only reacts to the end of a run and to clearing.

The test needs rewriting so it scripts the services. A cancelled file choice drives Import Data, and a Cancel answer drives Modify Settings. It then checks that exactly one settings dialog ran, of the ChoiceOfVariable kind. It also checks that View Graph is enabled after the cancelled import, which covers the edge case that a cancelled run still counts as ended. Only Save and Print leave messages now, so there are two, and the first is Save's text.